When the file list holds two pictures with the same file name from different folders, both reduce to the same output name in the one output folder. The later file can quietly take the place of the earlier one's result, with no warning. Instead, the first file listed should keep its output. The other should be skipped, with one message naming both files and asking the user to rename one. The rest of the list should still convert, and outputs left by earlier runs should still be replaced as before.

As I understand the run, each listed file is reduced and saved under the output folder as its base name plus "-reduced" and the chosen extension. So nothing probably stops a later file from overwriting an output the same run has just written. Checking whether the target exists is not enough. An output from an earlier run, including the previous click of the same button, has to be replaced as usual. What matters is which outputs this run has already produced and from which source.

So I want a per-run record of the output paths that have been written, each with the file that wrote it. A collision is skipped only when a different source claims the same path. The same file listed twice simply writes its output again. A file that fails to load writes nothing, so it must not claim its name, and a later file with that name converts normally. The record is cleared at the start of each click. I could rename the second output automatically, but the user should decide, so the box says "Not converted: …" and ends "(rename one of them)". Paths should be compared in a normalised form, because the output folder text can be set again during a run. The test does that at progress 50, just before b/f.bmp, and the check must still match.

The test puts files in folders a, b and c. The list holds a missing a/gone.bmp, a/f.bmp, b/f.bmp, c/gone.bmp, a/f.bmp listed again and c/other.bmp, and an older other-reduced.bmp already sits in the output folder. It checks the exact boxes: the load failure, the collision box, then "Done." It checks that the outputs are f, gone and other, that f-reduced.bmp has the first file's 24×16 size, and that other-reduced.bmp is a real BMP. It repeats all of this on a second click, after f-reduced.bmp has been overwritten with junk.